The save dialog for a run's record only offers "Textos (*.txt)", "Registros (*.red)" and "Todos los archivos (*)". Records in CSV, MAT and HDF5 can now be written, but from the GUI there is no way to pick one. The dialog should list CSV (for spreadsheets and pandas), MAT (for Octave and MATLAB) and HDF5 (for h5py and MATLAB) as filters. A bare file name typed under one of those filters should get that format's extension rather than ".red". The dialog's test should cover all of this.

At the moment the dialog sets a default suffix of "red" once and never changes it. That is right for the text formats, since scripts look for ".red". It is wrong for the new formats, because ArchivoClick picks the writer from the name's extension through FormatoRegistroDe. A name typed without an extension under a CSV filter would still come out as a text record. So the default suffix has to follow the selected filter. The dialog connects filterSelected and sets "csv", "mat" or "h5" when the filter ends in the matching "(*.ext)". Any other filter goes back to "red". I match on the extension in the filter string rather than on the filter's index, which stays correct if the list gets reordered.

kFiltrosGuardar grows to six entries, with the new formats placed between the records and "Todos los archivos (*)". The test expects the full list in that order, with the first filter still selected and the default suffix still "red". It then walks the filters at indices 2, 3, 4, 0 and 5. For each one it selects the filter, emits filterSelected itself (selectNameFilter alone probably does not emit the signal), and checks the suffix. This pins down that the suffix changes with the filter and also returns to "red", both for the text filter and for the catch-all. Afterwards it selects the first filter again so the later checks start from the same state as before.

Further down, a check lists the directory under the catch-all filter using kFiltrosGuardar[2]. With the new entries that index now points at CSV. It should use kFiltrosGuardar.last() so it keeps meaning "all files" and expects four rows.